The PDF object type's header builds only by luck. PdfObject defines its constructors, destructor and assignment operators inside its own class body, but the value variant holds dictionaries of PdfDictEntry, and PdfDictEntry is not complete until after the class. A stricter toolchain or standard library, such as one a fuzzing build might use, can reject this or handle it wrongly. I want the header to build cleanly there. Object behaviour and the live-object count must stay exactly as they are.

Today PdfObject's special members are all written inside the class. The default, converting, copy and move constructors each bump pdf_live_objects, and the destructor decrements it. Copy and move assignment are defaulted, noexcept in the move case. Each of these copies, moves or destroys the variant, and so the PdfDict alternative, a std::vector<PdfDictEntry>. A vector may be declared with an incomplete element type. Its copy, move and destroy operations, though, need the element complete where they are instantiated. Inline member bodies are only treated as if they follow the end of PdfObject's own class, and PdfDictEntry's definition comes later still. The defaulted noexcept move assignment also makes the compiler check the variant's operations at that point. Some libraries accept this and others probably do not.

The fix keeps the object model as it is. I declare every special member in the class and define it as inline after PdfDictEntry, where both types are complete. A comment at the declaration explains why. The constrained converting constructor needs its requires clause repeated on the out-of-class template definition. The assignment operators become written-out bodies that assign value and return *this. They leave the counter alone, as the defaulted versions did. Self-assignment stays correct because it defers to the variant. I keep the move assignment noexcept. I would rather not change the type's interface, and moving strings, vectors and scalars should not throw.

Other headers that include this one probably need no changes, but I should check the fuzz target that parses whole documents through the reader compiles with this header. For tests, the important thing is that the header compiles under the stricter toolchain. Beyond that, pdf_live_objects should return to its starting value after building, copying, moving, assigning and destroying nested arrays and dictionaries.